The motion display and course view still call the engine's pass counters "periodCounter" and "periodSamples". The engine's running pass now exposes them as its position and length. The display code should use the same pass vocabulary, so readers don't have to translate between two naming schemes for the same counters.

MotionDisplay holds two const atomic int references, periodCounter and periodSamples. currentFrame() loads them to work out how far the current pass has progressed, guarded so the result stays in [0, 1]. The processor now exposes a single pass object whose counters are called position and length. The old period aliases on the processor are being dropped, so the editor will pass pass.position and pass.length in. Keeping the old names in the display leaves it speaking a vocabulary the engine no longer uses. I'm renaming the constructor parameters and members to passPosition and passLength, and updating the initializer list and currentFrame() to match. CourseView gets the same rename so both views agree.

This is a rename only. The order of the arguments stays counter first, then samples. The comment on currentFrame() says the counters are read one after the other while the audio thread moves them, and the reads keep that order. The progress guard needs to behave exactly as before. No new test is needed; the existing engine tests should still build against pass.length and pass.position.